The printed transit timeline lacks the natal Vimshottari periods that the on-screen timeline is meant to show above the transit rows. The Mahadashas and Antardashas over the span should be printed as well, and the page breaking should leave room for that lane so no rows get cut off.

PaintTransitPages lays out the whole timeline once with LayOutTimeline at LAYOUT_WIDTH, then works out the vertical room on each page: the page height minus both margins and the heading, divided by scale. It floors that by the row height and subtracts 2 to get rowsPerPage, then splits the layout with TimelinePages. LayOutTimeline now takes an optional Vimshottari between the natal points and `from`, so this call has to pass it along. I take it from a `dasha` field on the print data, which probably still needs adding or checking where the print struct is defined.

When there are periods, the layout puts a lane of height laneHeight, two rows, above the transit rows. Each page will probably repeat that lane, so I subtract whole.laneHeight from room before dividing by the row height. Without periods laneHeight is 0, so the count stays as before. Whether TimelinePages carries the lane bars onto each page, and shifts rows down by laneHeight, still needs a look. A test should check that the pages count and the positions of their rows allow for the lane.